The EXIF parser can only run against the full GUI context. It writes straight into the surface's fields and counts on status-bar panels it builds for itself. That blocks a headless program such as `pelmark geotag`, which needs to read a photo's EXIF data but shows nothing and has no surface to fill. The parser should be usable both with and without a user interface. Parsed values should end up somewhere that other code can read, with the tag queries among those readers. The live display and the counting should go on working as before whenever a UI is present.

Today `ExifParser` takes a `Context&` and reaches through it for everything. It gets the open file from `context_.file` and the status counters from a `StatusCounters` built over `context.surface`. Decoded values go into surface fields, and `stillCurrent` checks `context_.file`. Because of this the parser cannot exist without a surface. Anything that wants the decoded values, such as `TagQuery::answer`, reads them back out of `context_.surface.text(...)`, which is keyed by UI element ids like `ElementId::DateOriginalTxt`.

I want the parser to depend only on what it actually uses: a `FileSlot&`, an `ExifRecord&` keyed by `ExifField` that holds the values, and a hooks struct for everything UI-facing. The hooks cover yielding and testing for stop, telling the UI that a field changed, an optional `StatusCounters*`, and the decimal separator. Every hook may be empty, so a headless caller passes nothing. I could instead keep `Context` and make its surface optional, but that would still drag the whole UI object graph into a command-line tool. A separate record also gives `TagQuery` a clean source to read from.

All writes go through `set` and `clear`. They update the record and then call `shown` if it is set, so a UI caller still sees fields fill as the parser goes. Counting goes through `count`, which keeps `ExifCount` totals in the record and also feeds the panels when they are present. Every use of the counters must guard against null. That includes the `FlushAtEnd` destructor and the Motorola note after the main pass. The record's Entries count is set at the start of each pass, and Recognised is reset only on the main pass, which mirrors the existing panel resets. The parser also exposes `clear` and `record()` for callers. `TagQuery` now takes a `const ExifRecord&`, and its kind table maps to `ExifField` values. Every place that constructs the parser or `TagQuery` has to be updated, and whatever copies record fields onto the surface needs a look.

Tests should run a parse with all hooks empty and check that the record holds the decoded fields and counts. With a stub `shown`, a test should confirm it fires once per set or clear. A Motorola file parsed with no counters must not crash. Finally, a load that supersedes the parse, or a stop requested through the hook, should still produce `Superseded`.